The same warning, that g++ 12 destroys the temporaries of a co_await expression twice and so tasks must be awaited as named locals, is copied into comments in several coroutines. This duplication tends to drift. The rule should be explained once, in one shared place, and the code kept as it is.

In deriveMasterKeys the comment does two jobs. It explains that the normalised password bytes move into the worker and are wiped there, or are wiped with the derivation's frame if the parameters are refused first. It also says the task and the bytes are named locals because of the g++ 12 double-destruction problem. The same compiler note appears in ApiClient::send, BreachChecker::isBreached, LocalStore::save and runInWorker. The worker helper now includes a project task header instead of QCoroTask directly. That header is probably where the rule should be stated once, and I still need to confirm it carries that note.

I only drop the compiler sentence here. The wiping explanation stays, because it is specific to this function. I leave the named locals normalized, derivation and root as they are. Folding the calls back into the co_await would look tidier, but the compiler issue is still real, so the code must not change. Nothing behavioural moves. The existing derivation tests should still pass, and the build under g++ 12 should stay clean.